When the encoder step exits cleanly but writes an output file that has no audio or video stream, the run treats it as a success. The useless output is kept, and the downloaded source may be deleted, so the user loses the only playable copy. An output without a stream should count as a failed step. It should appear in the error list shown at the end, and the source file should be kept.

The fixture presets so far cover an encoder that fails outright (PRESET_FAILING) and one that runs at the clip's own pace (PRESET_SLOW). The existing test FailedEncoderStepIsListedAndKeepsTheSource checks that a failing encoder leaves the status at "Completed.", shows the error reader once with the output path, and answers dlgErrors. A run whose encoder exits successfully but produces a file with no streams probably passes through the success path. That path likely trusts the exit code alone and then cleans up the source .flv. So the success check after encoding probably needs to inspect the output's streams, much as the Streams helper does. It should not rely only on the process result. An empty stream list should then be routed into the same error-list handling that a failing encoder uses.

The fixture side needs a third preset, PRESET_STREAMLESS, that produces such a streamless file, and the preset definitions it draws from probably need a matching entry. The test should check that the run still ends "Completed.", that the reader is shown exactly once, and that its text is the .mp4 output path followed by a newline. It should also check that Nico_clip_sm100.flv still exists, since that file is the only playable copy.